The crash dialog's request is parsed line by line with no real validation. A malformed escape, a stray control character or a non-numeric value is silently accepted as a default, and the caller has to find where the request stops by itself. The helper also has to tell exactly where the request ends, so that whatever follows "end" on the same stream (progress updates) can be left for the progress dialog. Separately, the address column in the crash dialog is too narrow to show a full 16-digit hex address.

Right now `CrashDialogReadLine` returns a plain bool. That bool is false on "end" and true on anything else, and the test has to drive it by hand: it skips the first line, splits on newlines and counts them. Cells are unescaped leniently, and integers go through `atoi`, so "12x" or an overlong number quietly turns into something. I want a whole-request reader that takes the wire text, fills the request and reports an error message on failure. It should also report how many bytes it consumed, so the caller can pass the remainder on. Internally each line gets a three-way result (more, End, Broken). A line is rejected if it has a control character other than tab, a key that isn't lowercase letters, an escape other than \r, \n, \t or \\, or an integer that doesn't fit an int. A trailing \r is still tolerated.

The round-trip test should append "progress 1\n" after the written request. It should then assert that the read succeeds and that consumed equals exactly the size of the written request, and keep the existing text checks, including tab, backslash and CRLF in a cell. The geometry test's saved Col0 width must now be asserted as greater than 80 rather than exactly 80, since the address column gets wider.